Source formatting across the GUI code is inconsistent. Some empty function bodies sit on one line and others span several. Include order drifts, and line breaks in long signatures vary from file to file. Bring everything in line with the project's formatter style so that future diffs show only real changes, not whitespace noise.

In this widget source, gPainter.h sits between GuiJournal.h and Journal.h. The other headers follow alphabetical order, so its position breaks the sorted block. The formatter's include sorting probably wants it after eWindow.h, where it falls by case-sensitive ordering, lowercase after uppercase. The empty bodies of eWidget::redrawWidget and eWidget::helpTextChanged are written as `{}` on the signature line. The style I'm applying puts the braces on their own lines, even when the body is empty. This is a pure layout change: no signature, behaviour or declaration moves.

I'm running the formatter over the whole tree rather than hand-editing this file. Several other files need the same treatment: gPainter's constructors, eTextPara, eRect's inline methods, re-wrapped long parameter lists, and template heads split over two lines. Moving the include is only safe if none of the headers it now follows relies on something gPainter.h declares. They should be self-contained, but a clean build will confirm it. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is the evidence.